The spot list's search box treats whatever is typed as one literal substring. It matches it against titles, spotters and tags alike. Typing two words finds only spots where those words sit side by side in that order. There is no way to ask for all of several words, for either of them, for spots without a word, or for a match only in the spotter or only in the tag. Search should accept such queries. The indexed search and the SQL fallback should find the same rows. Quoting text should still search it as an exact phrase.

Right now SpotListIndex::search takes the raw QByteArray and builds a single SpotSearch from it. It computes, once per distinct value, whether each spotter and each tag matches. Titles go through SearchTexts::findByPairs when possible, or else a pick over all rows that also checks titles directly. Rows hit through a spotter or tag are ORed into the bitset, and the ids are read out newest first. The SQL path in spotquery does the same with a fixed LIKE condition repeated three times over title, spotter and tag. Both paths assume a single pattern, so nothing in this code can express a query of several terms.

I want a parsed query: SearchQuery, built from the filter text, gives terms with a pattern, a field (any, spotter, tag) and negation. Groups of terms are ORed, and the groups are ANDed. The index evaluates each term into a row bitset, narrowing the candidates as it goes. That logic is large enough for its own file, spotlistsearch.cpp. There SpotListIndex::search takes a const SearchQuery&, and select just wraps filter.search in a SearchQuery. Keeping search as a private static member means it still reaches Table, ids and pick. The header only needs a forward declaration. The SQL fallback should get its condition and bound values from the same object through sqlCondition, so both paths agree. From 200,000 rows I split the per-row pass across two threads, the way the categories already do.

The edge cases come from parsing. Text that is non-empty but holds no terms, such as only spaces or stray quotes, must not count as a search. So SpotFilter needs a searches() check, used by both kind() and readsEroticTable(). Otherwise an empty query would reach the index or produce an empty WHERE clause. A term limited to spotters or tags must not scan titles at all. Its value lists stay empty, and the row check has to cope with that. A negated term has to clear rows rather than set them.

The existing test compares index results with the LIKE results for the same pattern. A pattern containing a space now means two words, so the test has to quote it as a phrase to keep testing the same thing. New tests should pin down AND across words, OR within a group, negation, field prefixes and all-whitespace input. For each one, the indexed ids should equal the SQL ids.